The output-file tests for rvctl need fixing. The relative-name test assumes every rvctl call starts in the test's folder. But the first call leaves the process inside the record folder, so the chart call no longer starts where the test means it to. One fifo setup line is also an unbraced assertion, which should be tidied.

In RelativeNamesLandInTheFolderRvctlStartedIn, I set the working directory to dir.path() once and then run export and chart back to back. Locating the record folder now moves the process into that folder. Since rvctl runs in this process, the chart call starts from the record folder, not from dir.path(). That is not what the test is about: each call should start in the test folder, and both relative outputs should land there. The simplest fix is to set the current path to dir.path() again before the chart call, with a comment saying why. I won't rework rvctl to restore the directory itself. The test only needs to show where relative names go from a known starting folder, and that starting point should be set just before each run. The existing checks that rel.csv and rel.png are regular files in dir then pin down the outcome.

Separately, in the test where every writer refuses things that are not regular files, the fifo case calls ASSERT_EQ as the body of an unbraced if. The gtest assertion macros probably expand to their own if/else, which invites a dangling-else warning. Bracing that body keeps the behaviour the same and makes it read cleanly. The neighbouring symlink and directory setup lines call plain functions, so they can stay as they are.